The caption-fit test fixture builds the whole main window by hand. It declares its own in-memory registry, click sound, launcher, shell, restart, Windows 10 version source, fixed clock and English (United States) date formatter, and it fills in every field of the main form's dependencies inside the language loop. That copies what the shared test-double helper for the main window already sets up, so the two can drift apart.

The caption-fit tests should use the shared helper instead. They still need to rebuild the main window after changing the stored language, and what they check must stay the same.

Right now the CaptionFit fixture owns a Win32Backend, an Application, a MemoryRegistryStore and a CustomRegistry over it, a ResourceCatalogueSource, a CaptionCatalogue, a SilentClickSound, a RecordingLauncher with a Shell, a RecordingSystemRestart, a Windows10Source, a FixedClock and a DateTextFormatter. In MainAboutAndProgressWindowsHoldEveryLanguage it builds a MainForm from designated initializers on every pass through kLanguages. That is the same set of doubles the shared MainFormParts helper describes: an in-memory registry, a recording click sound, launcher and restart, Windows 10, a fixed clock and English (United States) formats. I would rather keep one definition of the main window over test doubles than two.

The problem is that MainFormParts builds its window once, in the constructor, using the registry as it stands at that moment. This test writes a new "Language" value into the registry and then needs a main window whose captions reflect that value. So the helper needs a way to build the window again over the same parts. I will pull the emplace into a Remake method that returns the MainForm reference, and have the constructor call it. The alternative is for the test to build its own MainForm from the parts' members. That would work, but it would bring back the full list of designated initializers this cleanup is meant to remove.

Inside Remake, the old window has to be destroyed before the new one is built. A bare emplace on an optional does reset first, but an explicit reset with a comment makes the ordering visible. That probably matters with a real Win32 backend, where two main windows alive at once could clash. The loop already hides its forms at the end of each language, and each Remake then replaces the previous window. One more thing to check: the reference returned by Remake, and the About form taken from it, must not be used after the next Remake. The loop's scoping already keeps that true.

The fixture shrinks to the backend, the catalogue source and a MainFormParts built from both. Declaration order matters here, because the parts take references to the backend and the catalogues, so both must be declared first. They are. SetLanguage now writes through parts_.registry. The progress captions come from parts_.captions, and UpdateForm takes parts_.app, parts_.captions and parts_.sound. The includes for the clock, date text, date time, memory store, regional formats, restart, recording launcher, sound and Windows10Source header go away, and the main-form-parts support header replaces them.

One detail I should not gloss over: the helper already constructs a main window in its own constructor, so the fixture now creates one extra window up front, in whatever language the registry holds before the test sets one. That should be harmless, since it is replaced on the first Remake. Before I rely on that, I still need to confirm the helper's SilentClickSound-compatible sound type and its shell path match what this test used to build, because UpdateForm takes the sound directly.

The tests themselves should pin down the same things as before: every language's main, About, progress and updater windows hold their captions, checked through ExpectAllFit with the same lower bounds. If Remake failed to pick up a changed language, the per-language loop would measure the same captions every time and silently weaken the check. So it is worth confirming that the captions really do differ between languages after Remake.